Storing a new demodulator mode can report success when the card is not actually running that mode. If a channel's chips fail to initialise, or a new filter factory cannot be enabled, the failure is ignored. The EEPROM is also written before the change is attempted, so a failed change followed by a failed restore leaves the stored mode out of step with what the card runs. A mode change should either complete fully, with the chips up, the new factories answering and the mode stored, or leave the card, its factories and the EEPROM exactly as they were.

Today `storeDemodMode` writes the new mode to the EEPROM first and then calls `changeDemodMode`. If the change fails, it writes the previous mode back and returns false, but nothing checks whether that restoring write succeeds. Inside `changeDemodMode`, the fresh tuner objects and their factories are built first, which is sound. The switch-over loop is the weak part. For each channel it deletes the old factory, dereferences the old tuner, enables the fresh factory (ignoring the returned status) and installs the fresh tuner. Only after all four are switched does it call `powerUpThread` on each channel, and that returns void. By the time anything could go wrong, the old factories are gone, so there is nothing to go back to. The function returns `STATUS_SUCCESS` whether or not the chips came up.

The fix is to reorder the switch-over so that every step that can fail happens while the old generation can still be restored. First I turn the old factories off, then turn the new ones on. That keeps the rule that no two factories answer one reference string at the same moment. Next I power up the new tuners, and last I write the mode to the EEPROM. Deleting the old factories and releasing the old tuners happens only after all of that succeeds. On any failure I drop the fresh tuners, re-enable the old factories and, if the chips were touched, power them up again in the old mode.

Moving the EEPROM write into `changeDemodMode` as its final step is better than keeping the current write-first-then-restore order. With the write last, a failed write needs no second write to undo it. The stored mode is only ever the mode the card is actually running. `storeDemodMode` then just reports `NT_SUCCESS(changeDemodMode(mode))`.

To make this possible, `BDATuner` needs a way to turn a factory's interfaces off, the counterpart of `enableFilterFactory`. `powerUpThread` also has to report failure: it should return false when `apiInitEnvironment` does not finish or the chips are not ready. The enable and disable passes over the channels need their own partial rollback. If the third channel refuses, the first two must be switched back before the refusal is returned.

There are several edge cases. If disabling the old factories fails, nothing has changed yet, so I only drop the fresh tuners. If the EEPROM write fails after the power-up succeeded, the chips are already in the new mode, so a flag records that the chips changed and the rollback powers up the old tuners. When powering up, I try every channel even after one fails, because channel A's power-up resets the chips of all four. Stopping at the first failure could leave later channels half-initialised. If re-enabling the old factories or re-powering the old chips itself fails, the card cannot do better than log it. I log both cases with `VM_ERROR` and return the original failure status.

I still need to check that `dropTuners` on the fresh objects deletes their factories as well as dereferencing them. Otherwise a failed change would leave orphaned factories behind. Tests should force each failure point in turn: an old factory that cannot be disabled, a new one that cannot be enabled, a power-up that reports the chips not ready, and an EEPROM write that fails. After each, the test should check that the old mode's filters still open and tune, that the stored mode is unchanged, and that `storeDemodMode` returns false. A successful change should still leave filters opened before the change on their old tuner objects.